Preview caching and detail previews get confused when a photo's file name is not valid UTF-8. Two different names that read the same once repaired share a cached preview. A repaired path text can also point the detail renderer at another file. Each photo must get only its own preview.

Today preview_key_text builds its key from path_text(photo). That is the repaired, readable form of the name, so two files whose names differ only in invalid bytes get the same key. They then get the same preview_file_name, and one silently reuses the other's JPEG. Keying on photo.native() keeps every name distinct. For any valid UTF-8 name the key text stays exactly what it was, so existing caches still match. The header comment needs to say the key uses the path's bytes.

render_detail_preview takes a path as text. If that text came from a repaired name, it may name a different file or no file at all. I'd rather refuse it up front with check_exact_path and return its error, which the comment should list as kAmbiguousNameError, than render the wrong photo. Tests should cover two names that repair to the same text getting different preview_file_name results, a valid UTF-8 name keeping its old key, and an ambiguous text being rejected before any decode happens.